The CSV export, the text report, chart layout, data views and print report lines all take the temperature unit as a free-form string and depend on the shell's common header to format values. This lets the data, file and print code take in any string as a unit, and it ties lower layers to the shell. The unit should be passed as the typed temperature unit everywhere, with its display text produced in one place on the data side. The exported and printed output should stay the same.

Today CsvLines, together with its helpers appendGroup and appendReadings, accepts a std::string_view unit. Where the unit is printed it wraps it with std::string(unit): in the 測定単位 header row and in the "データ(…)" column heading. Its formatting helpers such as FormatCount and FormatTimestamp come in through "shell/Common.h". The other exporters do the same. These are the text report, the chart layout (valueText, legend, LayoutGroupChart, ReadingCaption), the data views (paddedValue, fillSettings, ShowSummary, ShowGroup) and the print report lines. So whatever string a caller hands in is treated as the unit, and files and print code include a shell header.

I want each of these signatures to take TemperatureUnit. Every place that printed the string will call UnitText(unit), and the include becomes "data/ValueFormat.h". That header probably supplies the formatting helpers this file still uses; I need to confirm it does. I could keep the string_view parameters and only convert at the callers. But then the free-form string and the shell dependency both stay, and any caller could still pass an arbitrary string. Passing the enum keeps the choice to a fixed set and puts the text in one function.

The callers of CsvLines, TextReportLines, LayoutGroupChart, ShowSummary, ShowGroup and the print entry points need a look, since they now pass the enum rather than a string. The same goes for their header declarations and for EmptySummaryTable, which receives unit. A test should check that for each unit the CSV 測定単位 row and the data column heading show exactly UnitText(unit), matching what the old string-based output produced, and likewise for the text report header.